PDF export of long reports is slow because every page goes through Qt's PDF writer. The wanted result is a faster export for long lists. Reports that use fonts the faster path cannot embed must still export correctly, so nothing that prints today stops working.

Today exportPdf opens a QSaveFile on the path and hands it to a QPdfWriter at 1200 dpi, with the creator and title set. It paints every page through paintPages and, for an empty report, opens a painter once so the document still has one blank page. It then commits the file, and both the open and the commit raise ExportError with the file's error string. Qt's writer is the slow part on long lists. I am moving exportPdf toward its own writer, probably driven through the renderer's PageCanvas. That writer cannot embed every font, so the Qt path has to stay available as a fallback.

I am pulling the Qt path out into writeQtPdf, which writes to any QIODevice and takes the job description as a parameter. File handling leaves it, so QSaveFile goes from that file. The new exportPdf has to own opening the file, committing it and reporting errors, and it has to decide when to fall back. That still needs a look. The header needs only a forward declaration of QIODevice. Tests should pin down that the fallback still yields a valid PDF, including the blank page for an empty report, and that cancellation still propagates.